The sound-server playback test sometimes fails even though the keyer plays correctly. It expects the second dot of "EE" at the server to start almost exactly 400 ms after the first dot starts. A freshly started server on a busy machine can drop a period or more, and that shifts where the recorder first detects a tone, so a good recording gets rejected. The check should instead confirm what matters: two dots, each lasting no more than about 100 ms, about 300 ms of silence between them, and nothing else. A failure should still print the tone runs that were heard.

At the moment the `twoTones` lambda rebuilds the tone runs from everything recorded so far. It marks the second dot as any run whose start lies within 48000/200 samples of 4 × 4800 after the start of the first run. It also counts as "out of place" any run beginning more than 4800 samples after the first that falls outside the window from 4 × 4800 − 240 to 5 × 4800. A separate check then requires zero out-of-place runs and a total tone length between 4800 and 2 × (4800 + 48000/1200 + 12). Every position is measured from the first run's start, so one dropped period at the start of the first dot throws off the whole layout. The test rejects the recording even though the dot lengths and the gap are fine.

The quantity that is actually stable is the silence between the dots. I will find the second dot as the first run whose preceding silence, meaning its start minus the previous run's end, is at least 3 × 4800 − 240 samples. Runs separated by shorter gaps are dropouts inside a tone, and the comment already says those happen. The lambda keeps `tones` and the index `second` in the enclosing scope. It reports ready once a second dot exists and at least 2 × 4800 samples have been recorded past its start, the same wait as before.

I do not want to keep the total-length bound. It allows about 9704 samples spread any way between the two dots, which does not say that each dot is a dot. I will bound each dot's span instead. From the first run's start to the end of the last run before `second` must be at most 4800 + 52. From `tones[second].start` to the end of the very last run must also be at most 4800 + 52. The second bound also means nothing can sound after the second dot, and the silence rule keeps anything from appearing between the dots, so "no more than the two" still holds. I keep toneHeard ≥ 4800 so a recording that is mostly dropouts still fails.

The edge cases are about indexing. If only one tone arrives, `second` ends up equal to `tones.size()`, and if none arrives it stays at 1, so `tones[second - 1]` or `tones[second]` would be out of range. So `inTime`, the result of `qWaitFor`, must come first in the `&&` chain to short-circuit those reads. When `inTime` is true, `second` is at least 1 and below the size, so both reads are valid. The runs string and toneHeard have to be computed after the wait from the final `tones`, because the diagnostic message must show the runs even when the wait times out. That is why everything goes into a single `QVERIFY2`.

The test should still fail if the group plays the wrong letters, for example one long dash, or dots too close together, or an extra tone. It should pass when a dot has a hole in it or starts late at the server. The comment at the top of the lambda needs rewording to describe each dot as lasting within 100 ms with 300 ms of silence between them, rather than the second dot starting 400 ms after the first.